Random choices in the screensaver (shuffled picture, Flash, video and web lists, and random music order) all draw from one hidden, program-wide generator that is reseeded from the clock. Nothing can hand these code paths a different source, so tests and benchmarks cannot control the randomness. I want the engine to own its random source and pass it explicitly to every code path that shuffles or picks at random.

Today loadSettings calls the free randomize() to reseed, and buildLists calls ShuffleList on each list whose sequence setting is 2. ShuffleList reseeds the shared generator itself and draws ranks with randomBelow. The music playlist code does the same in LoadPlaylist, nextRandomIndex and MusicSet::startPackaged. Because the generator is global, no caller can substitute a source. I'll give the engine a random member and have loadSettings reseed it with e.random.reseedFromClock(). buildLists will pass e.random to all four ShuffleList calls, and the platform/random.h include in this file can go.

ShuffleList takes the source by reference, reseeds it, and draws with random.below. LoadPlaylist and NextTrack take a source parameter. MusicSet and the fullscreen form switch to small context structs, so they no longer need the whole Engine. Every other caller of these functions still needs a look. The header comment should say that a seeded source keeps its sequence across the reseed. The existing shuffle test only needs to build its own source, and it should still check that 50 entries come out reordered but are the same set. The benchmark can use a clock-seeded source.